When a wallet is kept read-only today, because another window holds its lock or because the file itself is write-protected, the user gets almost no help. Saving just fails, the window never says the wallet is read-only, and edits can be lost without warning. The wanted behaviour is as follows. The title marks the wallet as read-only. A save attempt explains why it cannot go to that file and offers to save elsewhere. Replacing a protected, in-use or already-open file is refused or asked about clearly.

The document code has a single readOnly_ flag. TakeLock sets it when the lock folder already exists and the user declines to override. OnSaveDocument then refuses any save while that flag is set, even to a different path. A write-protected file goes through TakeLock like any other file, and a failed mkdir that is not EEXIST counts as taken. So nothing ever says "read-only" for such a file. I am splitting the state into lockedOut_ and writeProtected_, and only refusing a save when the target is the wallet's own file. That makes "save elsewhere" possible. The new prompts have to tell the two causes apart. A lock conflict needs a different sentence from a protected file, and replacing a protected file, replacing one in use, or replacing one open in another window each need a message of their own.

In this strings file that means six new resource IDs numbered 970–975. Each one also goes into kLVShellStringIds, so the bundle check loads it. The bundle itself still needs the matching texts. One of the new strings is the read-only title format, which takes the document title as its argument. The tests should cover four things: the window title of a read-only wallet, that its file bytes stay unchanged, that Save As to another path works and takes a lock there, and that each refusal shows the right message.